The agreement tests run against Debian-packaged cascades cover a tilted-feature Haar cascade, a 60x20 plate, an LBP face and a tree-node eye cascade. None of them uses the older cascade layout. Add the 64x16 Russian licence plate cascade so that loading and detection in that format are checked too.

The kDebianCases table lists AgreementCase entries, each with a filename, a number (probably the minimum-neighbours or a similar detection parameter), and two booleans. The comment above the table records why each cascade is there: catface k = 5 for tilted features, the plate for its 60x20 window, the LBP face at 45x45, and the eye cascade for trees of up to 3 nodes. No entry uses the older layout, so any regression in that path would go unnoticed. haarcascade_licence_plate_rus_16stages.xml fills the gap and has its own 64x16 window. I give it the parameter 3 with both flags false, the same settings as the other plate cascade, because it has neither tilted features nor multi-node trees.

I'll extend the comment so each entry still says what it covers. Nothing else should need changing, because the parameterised test probably iterates over the whole array. I still need to check that the Debian data path ships this file. The test should confirm that this cascade loads and that its detections agree with the reference.